On the candidate card screen, a user can edit a card and then press next, previous, first, last, new or exit, and there is no guarantee they are asked about the edit first. Their change can be lost or left unclear. Before any of these six commands leaves the card, the screen should ask whether to save. Yes saves and then goes on, No discards and then goes on, and Cancel stays on the same card with the edit intact. Picking a new photo should count as an edit. Simply moving between cards should never trigger the question.

The candidate screen already has tests for saving one record, duplicating and starting a new card. None of them covers what happens to pending edits when the user moves away. I want the rule pinned down for all six leaving commands: cmdAvanti, cmdIndietro, cmdPrimo, cmdUltimo, cmdNuovo and cmdEsci. A data-driven test fits best. Each command gets three rows, one per answer, so eighteen cases share one body instead of growing eighteen near-identical functions. The answer column holds MessageBoxes::Answer. QTest needs that type registered, so the test file has to declare it as a metatype.

The test body writes an archive of three cards, goes to the first and then steps forward to card 2. It puts "Cambiata" into the Note field, clears the recorded messages so earlier dialogs cannot confuse the check, queues the row's answer and presses the command. The first message must be a Question, and its text must match the shared prompt. I expect that prompt to come from UnsavedChanges::question(), so the tests and the screen cannot drift apart on wording; whether that helper already exists needs a look. Whether the edit was saved is read back from the archive's second record, and the comparison trims the Note first. The stored field is probably padded, and I don't want the padding to decide the result. Saved must be true exactly when the answer is Yes.

The expected state after the question depends on the answer. On Cancel, the position must still read "2", the note must still say "Cambiata" and the screen must still be visible. This matters most for cmdEsci, where Cancel has to stop the close. For exit with Yes or No, the screen must end up hidden. For every other command with Yes or No, the note field must no longer show "Cambiata". After cmdNuovo that means an emptied card, and after a move it means the other record's data. That is a loose check on purpose, because the target card differs by command.

The second test covers a non-text edit. The photo is not a line edit, so dirty tracking that only watches text fields would miss it. After stepping to card 2 with nothing changed, the test asserts that no message has been shown. That guards the other edge: loading a record fills the fields by code, and that must not mark the card as modified. Then nuovaFoto receives a red image, Cancel is queued and cmdPrimo is pressed. The last message must be the question, and the position must stay at "2".

On the screen side, each of the six command handlers probably needs to route through one guard. The guard checks whether the card is dirty, asks the question, saves on Yes, and returns false on Cancel so the handler stops. The dirty state has to be reset after every load, save and new card. Otherwise the guard asks again right after a save, or never asks at all.